The test fixture builds the image-kit module path by hand, exports it through an environment variable and loads it inline. Other test suites probably need the same setup. Loading the imaging module should be one shared test-environment step, so that tests no longer copy the path and variable handling.

Today the fixture's setup joins VELMORA_MODULE_DIR with "/libvelmora_imagekit.so". It puts that path into VELMORA_IMAGEKIT with qputenv, then asserts that LoadImageKitLibraries() succeeds, using the path as the failure message. That is why this test includes "common/imagekit6.h" directly. The sequence is plumbing and not what the test is about. If another suite copies it, the module name or variable can drift between copies.

I'll move it into the testenv namespace, next to resetUserFolders, as a loader that returns a bool plus a helper that gives back the path. The fixture keeps the same assertion and message, but now both come from the shared helpers. The header "imagingmodule.h" replaces the imagekit include. The helper still has to set the environment variable before loading, as the inline code does now. Any other test that builds this path by hand still needs checking. The existing fixture assertion already covers the behaviour: loading succeeds, and a failure reports the module path.